Two ProgressDisplay tests, the one for ending signals and the one for Ctrl-Z, each open with the same five-line setup. It draws "a" at half way, then resizes the pseudo-terminal by hand through a winsize struct and TIOCSWINSZ. Only the new size differs between them. The copy-paste makes the tests harder to read and lets the two drift apart. I want that shared step written once, with each test stating only its target rows and columns.

Right now the signal test (SIGINT, SIGTERM, SIGHUP) and the SIGTSTP test each do the same steps inline. They call display.update(1, 2, "a"), fill a zeroed winsize with new ws_row and ws_col values, and apply it to STDOUT_FILENO with ioctl TIOCSWINSZ. The signal test resizes to 40 by 60. The Ctrl-Z test resizes to 40 by 79. Nothing else differs, so the repetition is pure noise. It also hides the point of each test: a drawing has happened and then the terminal changed size before the signal arrives.

I'll pull this into a small free function, drawHalfThenResize. It takes the display by reference plus rows and columns as unsigned short, which matches the winsize field types. I'll put a one-line comment on it. I considered making it a general resize helper that doesn't draw, but both callers draw "a" at half way first. Bundling the two keeps the call sites to a single line. A fixture would be heavier than needed, since each test builds its own display inside the runOnTerminal lambda. The helper must sit above both tests so they can see it. It runs inside the child on the pseudo-terminal, as the inline code did, so STDOUT_FILENO still refers to that terminal.

Behaviour must not change. The expected outputs, which probably depend on the 40-row size and on 60 versus 79 columns, stay as they are. The tests should pass without any edits to their expectations. No other file needs to change for this.